The main window's form/accept button does nothing when clicked. A user who picks a period, payment kind, report mode, hospital type and institution cannot start a reception run from the window. The button should take the choices as the window shows them, run the reception, and bring the window back up to date when the run finishes.

Today TfmVornak wires bbClose but not bbVornak: bbVornak has no slot, so the window holds all the run's parameters in its controls and no run is started from them. The run logic is a free bbVornakClick taking a RunContext, and it should not know about widgets. So I give the window a CollectRunInputs that snapshots the controls into a RunInputs value: current LPU row, month, year text, payment kind, mode, folder, reception date, fund database name and start time. The header then needs RunState's header for RunInputs. The run also needs PackageServices and BudgetService, and the window has no business owning those. I inject them with SetRunServices from Program::Create, where they are already available, rather than building them in the window. Forward declarations keep the header light.

On the click, I guard re-entry with RunActive. If the fund database does not open, I clear the flag and report the error. After the run I copy PeriodBeg and PeriodEnd back from the run state. If the package choice changed CurOplat, I sync cbVidOp, but only when the value is in the combo's range. I restore a minimized window. A test should pin down that CollectRunInputs reflects the controls exactly, and that a failed open leaves RunActive false.